When a stock line is cancelled on a slip that carries credits, the slip's discount is not recomputed. Only non-stock lines get their share of the discount given back, so the slip's totals are wrong after a stock line is cancelled. Every cancelled line on such a slip should give back its share of the discount.

The documented order in CancelLine ties the discount recomputation to the bill branch. A stock line goes back on the stock card with negated quantity and amount. Any other line is credited on the bill, and only on that path is the discount recomputed when the slip carries credits. So for a stock line on a credited slip, the discount probably still counts that line. I want the recomputation to happen first, for every line, whenever the slip carries credits. The line's share is given back before branching into the stock card or the bill.

This all stays inside the single transaction. The already-cancelled check still returns false with nothing written, and a database error still rolls back and throws. The implementation needs to move the recompute ahead of the branch, and the header comment should describe the new order.

Tests should cover cancelling a stock line on a slip with credits and check that the discount drops by that line's share. A bill line should still recompute as before. A slip without credits should get no recompute. A line that is already cancelled should leave the discount untouched.